Saving from one of the app's tools can silently overwrite a file that another tool has open. For example, the terrain page will write its colour map over the heightmap it just loaded, destroying the image. A save like that should be refused with a visible warning and leave the file untouched. Saving to an unrelated path should still work.

Today the terrain page's save_colour_map_file only completes the name with ".map" when it lacks a four-character extension, then writes. So a name like "h.png" is kept as is and overwrites the heightmap the page opened. The page keeps no record of the files it has open. Neither does the document, which separately saves meshes, planes and tables.

I'll have the document hold InputFiles, a record of which file is in use for which kind. Pages that open their own files get two callbacks from the window. file_opened is called on every successful load. may_save is asked, and must agree, before anything is written. If it refuses, the existing warning path shows the error.

I'm using callbacks rather than giving ToolPanel a pointer to the document, so a test can wire the page to its own InputFiles. The test should load a PNG heightmap and then try to save the colour map to that same path. It should check that the save returns false, that a message box appears, and that the file's bytes are unchanged. Saving to "other.map" should still succeed, so saves to unrelated paths stay unaffected.